A power failure during a re-installation over an earlier release must never leave a folder that is neither release. The current roll-back test only ends the process at two chosen points, and ending a process loses nothing that was written. A real power failure drops whatever was not yet flushed, and it can happen at any write, move or deletion. The test should cover every change a re-installation makes to the disk. After a cut at any of them, the next run, cancelled at once, should find either release 1 untouched or release 2 exactly as a complete run leaves it.

Today the power-failure test installs release 1, switches to release 2, and forks a child that calls `sim::atEmptyPoll(call, ...)` to `_exit(0)` at two progress calls: `(300 - 256) + 1`, inside entry 200, and `kProgressCalls`, the last call. The parent checks that `_vmkept.lst` and `_vmb0000.bak` exist. It then runs again with `pressCancelAtPump(1)`, expects `kInstallationStopped`, and requires no differences from the image of `root()` taken after release 1. That checks only the roll-back path and only at two points. Because the child simply exits, every byte it wrote is still on the disk. It never exercises the case that matters: a file the run believes it wrote, or a journal line it believes is there, is empty or missing after the cut.

The simulation layer now models this. `cutPowerAtDiskChange(change)` ends the process with exit code 0 just before the program's `change`th change to the disk. Unflushed stream data is lost, but names that were made, moved or deleted stay. `diskChanges()` counts changes and `writeOutDiskCache()` makes everything so far durable. Instead of picking points, I run a full re-installation once in the parent, measure how many disk changes it makes, and then cut at each change from 1 to that count. That is exhaustive for this scenario and does not depend on where progress polls happen to fall.

Each iteration has to start from the same disk. I take an image of `root()` before release 2 goes on and put it back with `restoreImage`, which also restores write times. I then call `writeOutDiskCache()` so that the restored files cannot themselves be lost by the simulated failure. The child cuts power and runs. The parent asserts the child exited with 0, which means the power really did fail at that change. Then the cancelled next run is expected to return `kInstallationStopped`. I reset `cancelRequested` and clear `uninstallList` after each run so no state leaks between iterations.

The check changes shape. Late cuts leave no journal, so asserting that the journal and backups exist no longer holds. The invariant is that the target folder holds one whole release. So I compare the image of the folder, not of `root()`: either it matches release 2, or it has no differences from release 1. Each run writes its data file anew, so release 2's `/_vmunins.dat` differs from run to run only in the time after its last `@`. A small helper strips that part before comparing. Taking `std::min` with the size keeps `erase` a no-op when there is no `@`. That needs `<algorithm>`.

The test only holds if the installer orders its durability correctly. Journal lines must reach the disk before the moves they name. When going over an earlier installation, new files must be flushed before they are closed. The new data file must be on the disk before the journal goes, and the journal's end before any backup is deleted. `runInstallation` sets `flushWrittenFiles` only when a data file already exists, because a first installation has nothing earlier to lose.

Backups move out of the target folder's top level into their own `_vmkept` folder. Journal lines become names relative to that folder and the target. That way the roll-back sweeps only its own folder and never deletes a user's file that happens to be named like a backup. The earlier test and the journal-held test should now assert that the `_vmkept` folder is gone rather than `_vmb0000.bak`. The kept-files and uninstaller tests move to the same layout.